After the layout fits the map to the canvas, labels under IPv6 nodes near the left or right edge get cut off. A full IPv6 address is long, and half of its centred label runs past the canvas. Once IPv6 nodes are on the map, the fitted layout should leave enough room at the sides for those labels.

Today `fitted` stretches each axis to the canvas less 200 pixels, which leaves 100 pixels on each side. A node label is centred below its node. For a 39-character IPv6 address, half the label is wider than that margin, so it is clipped at the edge. The vertical margin is fine, because the label's height is not the problem. One option is to widen the margin for every map, but that shrinks IPv4-only layouts for no reason. Another is to measure each label, but that brings font metrics into the layout math. Instead I will make the horizontal margin a parameter: 100 stays the default, and a fixed 160 applies once any IPv6 node exists. The model keeps a flag, set in `createNode` from `address.isV6()` and cleared in `clear()`, and `ReForceLayout` passes the margin down through `forceLayout` to `fitPhase`.

There is an edge case: a canvas narrower than twice the margin would give a negative scale. I clamp the usable width at 0 so the nodes collapse onto the middle line instead of mirroring. Existing callers keep the 100-pixel behaviour through the default arguments, and the header comment needs updating. The test should build a two-node model whose addresses the test helper probably turns into IPv6. After the fit, x should land at 160 and 440 while y lands at 100 and 380, next to the existing IPv4 case.